The view widget tests check things that other suites already own. They repeat what the command and navigation tables cover, and one case paints a small region of a 10000 by 10000 client. As a result, the file takes longer to run and to read, and a single behaviour change can break it alongside the tables. I want the file cut down to what only the widget itself can show: that odd sizes and settings never break the paint, and that a paint never lays out or reads the schedule. Its header comment should say exactly that.

The file has three tests today. OddSizesAndSettingsNeverBreakThePaint runs the paint over odd sizes and settings and checks the year caption. It ends with a second harness that lays out a 10000 by 10000 client and renders a 200 by 200 region far inside it. APaintNeverLaysOutNorReads counts reloads across a resize and a repaint. CommandsReachTheStoreAndTheSchedule executes display commands and checks their effects: the store's TaskAreaVisible, InfoAreaVisible, InfoAreaFixBottom and CalendarType, the checked mark, and the shown start after ID_VIEW_CALENDAR. It also presses the Today button with StartDow 1 and CntFromToday 3.

The third test's own comment admits the problem. It says the checked marks and the period moves belong to the command and navigation tables, and that this test only shows the commands arriving. In practice it still pins exact days, such as the shown start moving back to the 6th and the Today result, which the navigation tables should decide. That ties the widget test to table logic it does not own. Trimming the test down to a bare "the store changed" check would keep the harness, command_ids.h and pictures.h dependencies for very little gain. So I will drop the test and both includes. The huge-client render proves only that nothing crashes, probably at some cost, since it lays out a very large client. The odd-sizes loop already covers what the paint must survive, so I will drop that render as well.

This is part of a wider trim of the view tests, not a change to behaviour. The input tests lose the assigned-button focus case and the wheel and desktop-keys case. The editing tests lose the whole-day sweep, the exception resize and the context-menu edit check, and one test is renamed to what remains. The settings tests lose a few redundant element and flag cases. Every header comment has to be rewritten so it claims only what its tests still check. Here, the opening comment should mention the sizes, the settings and the paint-only rule, and nothing about commands.

What stays has to keep pinning the widget-only facts. First, the year caption "Year 2026 December/January" still appears across the odd sizes. Second, a repaint never reloads, so the reload count equals the number of layouts. Before I delete the command test, I still need to confirm that the command and navigation tables assert the same effects it did, including the Sunday start and the Today period. Otherwise that coverage is lost rather than moved.